When the main window is closed, or the user picks Exit, every document window closes at once and any unsaved edits are lost without a prompt. The same thing happens when the desktop session ends. Closing should ask about each document's unsaved changes, the same way closing one document would. If the user chooses to keep a document open, the whole window should stay open. When the session is ending and no prompt can be shown, the edits should still be kept somehow, so that logging out never silently destroys a user's work.

Right now frmMain::closeEvent calls mdiArea_->closeAllSubWindows(), runs MDIForm_Unload and accepts the event. Nothing in that path asks whether a document has changes. Closing the frame therefore discards everything. The window also ignores the desktop session manager entirely, so a logout behaves like that same silent close, or worse. The file command tests agree: their names say that Exit "closes everything without asking".

The per-document question belongs in one place, and both the single Close and the whole-frame close should use it. I'm putting that logic in a DocumentClosing helper. DocumentClosing::Guard(*this, *document) hooks each new document window when CreateDocumentWindow makes it. DocumentClosing::CloseAll(*this) walks the documents and reports whether all of them agreed to close. closeEvent then only has to ignore the event when CloseAll returns false; otherwise it goes on to MDIForm_Unload and accepts as before. The simpler option would be to keep closeAllSubWindows and rely on each subwindow's own close handling. But that gives no single answer back, and a Cancel on one document would still leave the frame closing underneath it. The comment will state the rule: the documents are asked first, and one the user keeps holds the window open.

CloseAll needs the list of documents, so the frame interface gets Documents(). frmMain builds it from subWindowList in CreationOrder, which means the prompts come in a predictable order. It keeps only the subwindows that qobject_cast to frmDocument. The test wrapper StatusRecorder also implements that interface, so it needs a Documents() that forwards to the frame.

For the session end, I'm connecting qGuiApp's commitDataRequest to a new private CommitData(QSessionManager&). If the manager allows interaction, I run CloseAll, call manager.release() so the session manager is no longer waiting on us, and then either call Unload() or cancel the shutdown with manager.cancel(). If interaction is not allowed, there is nobody to ask. Closing silently would lose the edits, so instead a RecoverySession writes recovery copies right away with WriteAllNow. The frame owns that session, created with RecoverySession::DefaultRoot() and parented to the frame. Each new document is registered with it through Keep. A Recovery() accessor exposes it for tests. Probably the recovery side also needs a restore path at startup, but that lives elsewhere and still needs a look.

There are edge cases. A Cancel partway through CloseAll may have already closed some documents before it. That is acceptable as long as the rest stay open along with the frame. A document with no changes must close without any prompt, so a plain Exit still asks nothing. CommitData calls Unload(), which calls close() and so re-enters closeEvent. CloseAll runs again there, but the remaining documents should be clean or gone by then, so that second pass must not prompt again. That needs checking in DocumentClosing.

In the tests, the old placeholder tests are replaced by closeClosesTheActiveDocument and exitWithoutChangesClosesEverythingWithoutAsking. The unsaved-change prompts get their own suite. That suite should pin down three things: Cancel on one document keeps the frame open, each changed document is asked about in creation order, and a non-interactive commitDataRequest writes the recovery copies without showing any message box.